Asking a schedule for its next slot after a far-future time, such as the largest 64-bit millisecond value, gives a wrapped-around slot instead of none. This holds for both interval and cron schedules. Times no clock will show should yield no slot.

In `Schedule::next_after`, the interval branch computes `anchor + i * (1 + (after - anchor) / i)` in unsigned 64-bit arithmetic. With `after` near the maximum, the product and sum wrap and return a small, bogus slot. The division also has no guard against `i` being zero. The cron path probably has a similar problem turning huge millisecond counts into calendar times. I add one bound at the top covering every rule: if `after` or `anchor` is past 253'402'300'799'999 ms, the last millisecond of year 9999, I return nullopt.

With both inputs capped there and the interval a product of seconds and 1000, the sums stay well inside 64 bits. A zero interval returns nullopt rather than dividing. The tests should pin `next_after(max, anchor)` for an interval schedule and for a `* * * * *` cron schedule to nullopt, and keep the existing slot results.